Text lookups in the packed table cost more than they should. Indexing a text column computes a full collator sort key for every row, and every search computes one more for the searched text, even though nearly all keys are plain Cyrillic or ASCII. The packed table and the ordinary table also each keep their own copy of this indexing logic. Lookups should get cheaper while giving exactly the same answers as searching with CompareWhole. The two tables should behave alike. A range search that finds nothing should still report where the key would be inserted.

Today IndexTextColumn walks every row and appends the collator sort key of the indexed cell to one FSortKeys string. FKeyStart records where each row's key begins, and FKeyMissing marks rows that lack the column. FindText builds a TSearchKey, which is the searched text's sort key held in a 256-byte stack buffer with a heap fallback. FindIndexed then binary-searches with CompareIndexed, which returns 1 for a missing row so that row sorts before every key. FindTextRange runs the same search and then steps forward while the next row compares equal. It returns false without saying where the key would go.

The cost comes from the sort keys themselves: the collator runs once per row at index time and once per lookup. For plain Cyrillic and ASCII text a much cheaper compact key can order text the same way. The ordinary table has the same build, compare and search code over its key column. So I want one key index in the detail layer that both classes hold as FKeys, with Build, Set, Find, Compare and Compact. TSearchKey then probably moves next to it and takes the index's compact flag. The other option, adding compact keys to each class separately, would double the subtle part, and the two copies could drift apart.

A compact key cannot express every text. When the search key reports it is not Valid, I fall back to the generic Find with CompareWhole on FIndexedColumn. The header promises FindText and FindTextRange agree with that path, so the fallback keeps the results correct rather than guessing. In that branch the forward walk has to check RowLength before reading a cell, because a row shorter than the indexed column has no cell to compare. Rows missing the column still have to sort first. The build callback returns nullopt for them and leaves the placement to the index.

FindTextRange gains an optional insertion pointer, defaulting to nullptr so existing callers compile unchanged. When given, it is written in both the found and not-found cases. On a miss first and last stay untouched, and the header comment says so. FindText then becomes a thin call to FindTextRange that hands its own index over as the insertion point, so there is only one search path. The detail header loses TSearchKey along with its memory and KeyCollation includes. The old FindIndexed and CompareIndexed declarations and the three key members go from the packed table's header. For the ordinary table, SetCell uses the index's Set and rebuilds everything when Set refuses, probably because a new text does not fit the current compact mode.

Tests should compare FindText and FindTextRange against Find and FindRange with CompareWhole for several kinds of keys: plain ASCII, Cyrillic, mixed case, and texts that compact keys cannot express, on both sides of the search. They should cover rows shorter than the indexed column, runs of equal keys where first must be the earliest row, and insertion points for keys before, between and after all rows. One more test should check that a miss leaves first and last at the values they had before the call.